When opening or saving a document fails, the user gets only a plain failure with no reason. This is a problem above all when a file of the wrong kind is picked. A transponder file opened in the reader editor, or the reverse, is currently read through the other document's serializer, where it may fail or load as nonsense. Opening should refuse a file whose header names a different kind of document. The failure message should say why: for example that the path is some other kind of file, does not exist, is not a regular file, or could not be written.

Today LoadFile checks is_regular_file and returns false with nothing else. LoadFromBytes builds a WkArchive and calls Serialize, returning false only when a WkArchiveError is thrown. SaveFile calls WriteFileAtomically and passes on only the bool. A wrong-kind file goes straight into the document's Serialize, which is the root of the problem. Nothing carries a reason back to whoever reports the failure.

The document base class now has a FileError string. I clear it at the start of LoadFromBytes, SaveFile and LoadFile so that a stale message never survives. Before Serialize I read the header's string list from a second WkArchive over the same bytes, because the header is always first and Serialize reads it again. I take the first entry as the found type and compare it with ExpectedFileType() using WkFileInfoHeader::IsSameKind. That compares only the kind before the '-', so RDR-01 and RDR-02 both open. An empty expected type skips the check, so documents that do not declare one behave as before. An empty header list counts as a file without a type. On a mismatch the error reads "<found described>, not <expected described>". LoadFile then prefixes the path and " is ", but only when LoadFromBytes left a message; plain archive errors stay unexplained. I split out in.bad() so that a read failure does not pick up that prefix. For a non-regular path I use NonRegularFileKind; I still need to check that it returns empty for a missing path, which gets "no such file". SaveFile passes an error out-parameter to WriteFileAtomically and stores what comes back. WkLogDoc, which saves on its own path, does the same.

Tests should check four things. A TRP file fails to open in the reader document with a message naming both types, and the document is left unchanged. A different type number of the same kind still opens. A missing path reports "no such file". A failed atomic write leaves a non-empty FileError.